When a build reads an MRT or pipe-format file twice, once for the first pass and then again in route mode for the merge, the merge first scans every regular file from start to end to decide whether the prefixes already ascend. The first pass has just read those same entries, so the scan repeats work, and on large RIB dumps that costs real time. The merge should reuse what the first pass found about the order, as long as the file has not changed since. When nothing is known, or the file was rewritten, it should still check the order as it does today.

Right now `startReading` in route mode sets `byAddress` to `regular && addressesAscend(path)`. `addressesAscend` reads the whole file beforehand, then reopens it. The first pass, in `readEntry`, already goes past every entry the merge would take. So I want that pass to track the order of those prefixes and report it, and the second pass to accept it. I'll have an `OrderLearner`, started on `openedPath()` whenever we are not in route mode, and give it each prefix with `see`. The merge's check only considers entries that `routeSkipReason` accepts and that fall inside `timeWindow()`, so `learnOrder` has to filter the same way. If it didn't, a skipped out-of-order entry would mark the file `notAscending`, or the learner would miss one that counts. Family picks the prefix type, `IPv6Prefix` or `MrtIPv4Prefix`.

Learning is only complete if the file was read to its end. For that reason I call `ended()` on any non-entry status except `readError`. An error cut-off leaves the order unknown, and the merge falls back to scanning. In the second pass `knownOrder_.of(path)` returns `unknown`, `ascending` or not. On `unknown` I keep calling `addressesAscend`. This relies on `AddressOrder` recording the file's identity, probably size and modification time, so a rewritten file comes back `unknown`. I trust the stored answer and don't re-verify it. Verifying would bring back the scan I'm trying to avoid. `PipeParser` needs the same treatment, with RIB rows only, matching its merge. Both parsers override `addressOrderSeen` and `setAddressOrderKnown`, and the build code probably carries the learnt order in `FileReading`.

Tests should cover a few things. Ascending and descending files need to learn the right kind. A learnt `notAscending` order must still produce sorted routes. A deliberately wrong `ascending` must be trusted and give the file's own order, which shows the knowledge is really used. Changing the recorded modification time has to force the scan again.